Whenever a voice level is gliding to a new value, the synth falls back to its slower frame-by-frame rendering. These levels are an oscillator slot's volume, a filter slot's drive and the amplifiers' velocity normaliser. A user turning a volume or drive knob, or automating it, therefore pays the frame path's cost for the whole glide, even when nothing else blocks the faster voice-major block path.

The block path should stay available while levels move. Every voice must still hear each frame's level, and the output must match the frame path bit for bit.

Today `voiceMajorSafe` refuses a sub-block when `levelsMoving` is set. The reason is that the voice groups hold one set of levels through a run, and the only place levels advance is `followLevels`. That function steps all six followers and hands the values to every voice once per frame, which only the frame path can do. A short gain-follower glide (`kGainFollowerSeconds` is 0.005) is therefore enough to push every sub-block during it onto the per-frame route.

I want the levels to travel the same way the other followed controls already do: inside each frame's `FrameInputs`. `processFrames` already runs the control followers ahead of the voices and fills `block.inputs[f]` for every frame. I can step the level followers in that same look-ahead loop and write the current values into each frame's inputs. The ladder/amp lane code can then take drive and velocity normaliser from the inputs when they move, and keep its own stored values otherwise. After the block, `giveLevels` hands every voice the last frame's levels, so the per-voice state matches what the frame path would leave behind.

The alternative the code suggests is to break runs at each level step or push levels into voices mid-run. That would destroy the point of voice-major rendering, so per-frame inputs it is. To keep the cost low, I am turning `levelsMoving` into a bitmask, `movingLevels`. `stepLevels` then steps only the followers that are away from their targets, and the ones standing keep their values bit for bit. When all have settled it snaps every follower to its target and clears the mask, as `followLevels` did before its split.

The held-inputs shortcut needs care. `followersHeld` used to mean that every follower is still, and `block.heldThrough` together with `sameInputs(block.inputs[1], laterInputs)` lets later frames reuse the previous sub-block's inputs. With levels moving, those inputs would never compare equal, so I am splitting the test in two. `controlFollowersStill` covers everything but the levels. `sameInputs` gains a mode that ignores the levels and `levelsMove` when they move. In the held case I only rewrite the level part of each frame's inputs. When levels stand, `sameInputs` must now compare `levelsMove`, the volumes, the drives and the normaliser too. The `static_assert` on the struct size has to follow the new layout, 184 bytes.

Several edge cases need handling. `followTo` may rewind the followers to their state at the start of the sub-block and replay them. It must restore the level followers and `movingLevels` as well, and step levels during the replay only if they moved at the start. Levels may settle partway through the sub-block, which `stepLevels` handles by snapping. The early idle exit, the routed finish and the normal end all need to give the voices their levels after following, so they go through a single helper. `frameInputs` must also seed `levelsMove` and an empty `levels`, and fill them via `takeLevelFollowers`.

Outside this file, `FrameInputs` gains the level fields and the header declares the new members. The lane code in `ladderAmpFrame` becomes templated on whether levels move, and `filterAndAmplify` picks the instantiation. The other voice stages that read volumes, probably the oscillator rendering, still need a look to confirm that they take `inputs.levels.volume` when levels move.

A test should render the same note sequence twice and require bit-identical output from the frame path and the block path. During the render, volume, drive and velocity-normaliser changes should land mid-block, span sub-block boundaries and settle within a block. The test should also cover a glide that ends just as the engine goes idle, and check the voices' levels after the run.